The benchmark's hand-written ODBC reader still fetches text as UTF-16 and converts it itself. The library now reads text as UTF-8 bytes when the connection's character set is UTF-8, and the benchmark's sources are UTF-8. So the raw baseline no longer does the same work as the library path it is measured against, and the comparison is skewed. The raw reader should fetch text the way the library does against these sources and decode it to the same wide strings, so timings compare like with like and the values still match.

Right now `Reader::Text` calls `SQLGetData` with `SQL_C_WCHAR` into a `SQLWCHAR` buffer of `kTextUnits` (1024) units. It hands the units to a local `Utf16ToWide`, which joins surrogate pairs and trims blanks with `raw::IsBlank`. The library's connection now checks once per connection whether the driver returns UTF-8 for `SQL_C_CHAR`. If it does, it reads text as bytes into per-column strings and decodes them only when a variant is asked for. Against the benchmark's UTF-8 sources the library therefore takes the UTF-16 path only when that check fails, and the raw reader has to follow it or it measures a different conversion.

I'll make `Reader` hold a byte buffer of `kTextBytes` (4096) and read `SQL_C_CHAR`. Decoding goes through `raw::Utf8ToWide`, and the hand-rolled `Utf16ToWide` goes away. I still need to check that `raw::Utf8ToWide` trims the way the removed function did, because the stored values have to compare equal to the library's. Its handling of a malformed or cut sequence needs a look too. The UTF-16 helper for writing text stays, since only reading changes here.

The length needs care. A null or `SQL_NO_TOTAL` indicator is not positive, so it becomes zero and gives an empty string. A truncated value reports a length larger than the buffer, so I clamp it to `sizeof bytes - 1` to leave room for the driver's terminator. The old code did not clamp, so a truncated read would have indexed past its buffer. Unlike the library, which reads in pieces and rejoins them, this reader truncates. A cut could split a UTF-8 character, but the benchmark's names are short, so one buffer should be enough. `std::min` probably needs `<algorithm>` included. A test should check that the raw and library reads give identical strings for text with CJK, a non-BMP character and accents. It should also check that empty and null values give an empty string, and that padded values come back trimmed.